Class circle rows show no pictures at all. The post pictures and the poster's portrait squares stay blank, because nothing ever loads the addresses. Rows should show each post's full-size pictures and the poster's portrait. They should fall back to the default person icon when a post has no portrait, and leave a square empty when a picture cannot load. Decoding must stay off the main thread so scrolling stays smooth.

Today showPicture in ClassCircleTableViewCell just clears the label and ignores the url. So every picture square and the header portrait end up empty. The no-portrait branch calls showPicture with an empty string and then sets Btn_Person.png. I want showPicture to hand the label, url and the label's current size to ImageBinding::setImage with stretch scaling. That way the fetch and decode happen off the main thread and the result lands on the label later. I use the binding rather than loading synchronously inside the cell because rows are reused and layout runs on the main thread.

Reuse creates a trap. If the no-portrait branch still went through showPicture, an empty url would be bound, and the icon might be replaced when a pending load finishes. So that branch unbinds the label first and then sets the icon. The explicit clear before binding is no longer needed. The test should check several things. Pictures and the portrait appear, and a picture that does not decode stays null. The default icon matches Btn_Person.png, and a file:// portrait stays empty. No thumbnail paths are requested, and nothing decodes on the main thread.